The built-in gallery site that the program serves on 127.0.0.1 puts no limits on its clients. A client can send a huge body, send a request slowly, stop reading an answer, or open many connections, and the site's threads wait on it. Stopping the site then has to wait on those clients too. The site should bound what any one client may take: body size, time to send a request, time to take each part of an answer, and connections served at once. Stopping should end every connection and return promptly whatever clients are doing.

Today the header declares servePages(httplib::Server&), which puts the pages on a server. BuiltInSite holds a unique_ptr to httplib::Server and a single std::thread. The listen loop and every connection belong to cpp-httplib, and it decides how long to wait and how much to read. Nothing the site declares limits a client, and stop() can only ask that server to shut down and join the thread.

I want the site to accept and bound connections itself. I'll add a SiteLimits struct with a body cap, a whole-request deadline, a per-part answer wait and a count of connections served at once. BuiltInSite takes the limits in an explicit constructor with defaults. The body default has to fit the gallery form of a large album, 100,000 addresses of 100 characters with every character percent-encoded, which comes to about 30 MB, so the cap is 32 MiB. The running state moves into a private Running struct, so the header no longer needs to forward-declare httplib::Server or include <thread>. The implementation owns the loopback listener, a way to wake its threads, and a thread per connection. It feeds each accepted stream to httplib's process_request. Answers go out uncompressed, since compressing on loopback costs more than it saves. servePages goes away, and the in-process test server calls a route function with the default body cap instead. Connections over the count wait their turn rather than being refused.

Tests use raw sockets to cover what an HTTP client library would not send. One case is a request that never completes, which the site must close within requestTime. Another is a client that never reads its answer. A body over the cap must be rejected. stop() must return at once with clients still connected. I'll also pin down that gallery addresses reach the page whole, commas and double quotes included.